Ending the application does not wind things down properly. Long work that is still running, and any message box or file dialog that is up, can outlive the end, and the process can stay alive behind windows that have already vanished. Ending should stop that work and close those prompts on every platform, including the scripted one that tests use.

Right now each platform overrides the public entry points `message`, `askYesNo`, `openFile`, `saveFile` and `endApplication` directly. `ScriptedPlatform::endApplication` only records the exit code and sets the flag. `QtPlatform` hides the top-level windows and calls `QCoreApplication::exit`. Neither one asks running work, such as an unlock, to stop. A prompt that comes up during or after the end is not handled in one shared place. If every platform did this itself, the behaviour would be duplicated, and the test double would drift from the real one.

So I want the shared behaviour in the base `Platform`. Its public calls probably stay as they are. They would stop the long work and end messages and dialogs, then forward to protected hooks: `showMessage`, `showQuestion`, `showOpenDialog`, `showSaveDialog` and `quit`. `ScriptedPlatform`, `QtPlatform` and the benchmark's `SilentPlatform` all have to move their overrides to these hooks. The header comment on `ScriptedPlatform` has to say that ending now does more than record the code.

A test should pin down a few things with the scripted platform. Ending during long work should ask that work to stop. It should still record the code and set `applicationEnded`. A prompt raised after the end should be handled the way the real platform handles it.